Registration (Login) and password change (PasswordChange) each carry their own copy of the "choose a password, then type it again" dialogue at the terminal. The copies already differ in form and could drift in rules or wording. Both should share one behaviour, with identical checks and messages.

Today `Login::_NewPasswordTyped` and the `kNewPassword` and `kConfirmPassword` cases in `PasswordChange::_LineTyped` repeat the same steps. Each rejects lines shorter than `kMinPasswordLength` and asks for any reported problem. Each keeps the first answer in `fNewPassword`, moves to the confirm stage, and on a mismatch clears it and asks again. Login asks `_PasswordProblem(line)` while PasswordChange calls `PasswordProblem` with `CarriesEightBits()`. I still need to check that the member does the same, so that sharing changes nothing for Login.

I will write one inline helper beside `PasswordProblem`. It keeps the first answer in a string the caller owns and uses an empty string to mean the first question is pending. That works because an empty line always fails the length check, so a valid first answer is never empty. The callers can then work out their stage from `fNewPassword.empty()` instead of the helper knowing about each class's `Stage`. On a match, the helper swaps the answer into `chosen` and clears `first`, and `HashPassword` is given `chosen`. Tests should cover these cases: a short line, a reported problem, a mismatch that returns to the first question, and a match that returns true with `first` left empty.